The board cycle and the messages cycle each send a web-service request and then wait for its answer, but they wait differently. The board cycle keeps waiting until the answer arrives, the program ends, or the time-out boundary passes, and its clock and wait can be replaced in tests. The feeds wait checks the time once, waits once on the window's wait loop, and cannot be driven by a test clock. Both cycles should wait the same way, on the same injectable worker, clock and wait, so feed time-outs match the board's and can be tested.

Today `BoardCycle::request` creates a worker, sets its form and caption, records a start time, connects, and then loops while `m_boardBusy` is set and `EndProgram::isEnding()` is false. On each pass it asks `requestWaitMilliseconds` how long is left and calls the injected `wait`. `MessagesCycle::request` runs the same steps, except that it computes the remaining time once and calls `WaitLoop::waitUntil` directly. If the wait returns early, for example because one event pass returns, the feed request stops waiting before its time-out, and a test cannot step its clock. Each constructor also fills in its own defaults for the worker and the clock.

I'd rather move the whole send-and-wait into one shared helper that takes a services struct, than copy the board loop into the messages cycle. `BoardCycle::Services` becomes an alias of that struct. `MessagesCycle` keeps its own `Services`, because it also holds `createPopup`, so it gains a `wait` member and passes its worker, clock and wait through. The defaults for an empty worker, clock and wait probably move into the helper, so the constructors no longer fill them in. The `m_boardRequestStart` and `m_feedsRequestStart` members go away. The board header then needs the worker header instead of a forward declaration.

The busy flag has to be set before the worker is created. The helper should set it, so the messages cycle no longer sets it itself. Tests should pin down the wait lengths on a fake clock. With `gTimeOut` at 5 and a start 400 ms past a second, the feed waits should come out as 5600, 6000 and 6000 ms. The existing time-out-0 test needs a wait that advances its clock, and an unanswered request should still leave the busy flag set.